When a report is printed from the viewer and "print to file" is picked in the print dialog, the dialog offers no sensible file name. It should propose a PDF named after the report, in the data folder. A printer the user had already chosen should stay selected.

QtPrintCanvas today only sets orientation and the printer before the dialog opens. The dialog's file field is therefore empty, or whatever Qt puts there, when the user switches to printing to a file. I'll let the viewer hand the canvas a proposed path before printing. The path comes from the report name through DruckDateiVorschlag, so the viewer has to keep that name. The catch is that QPrinter::setOutputFileName with a ".pdf" name silently switches the output format to PDF. The dialog would then open with "file" preselected instead of the real printer. So I note whether the format was NativeFormat before setting the name and switch it back afterwards. When no dialog is asked, setting a file name would redirect the job away from the configured printer, so I return early in that case.

The name sanitising is pure logic and gets a test. Path separators become "-". Control characters and the characters in :*?"<>| become "_". Blanks are trimmed. An empty name, or one starting with a dot, gets "Bericht" in front. The Qt side probably can't be tested without a dialog.